The benchmarks and the render tests each carry their own copy of the code that builds a jittered UV sphere, a "rough ball", into a model LOD. The two copies differ only in how rough the surface is and whether faces cycle through several materials. When one copy is fixed or changed, the other drifts. I want one shared way to build such a ball that both the benchmark rocks and the render-test balls use. Each caller should still get the shape it has today, so benchmark numbers and test results stay comparable.

Today the benchmark's `Rock` calls a local `RockLevel` for each LOD. `RockLevel` fills `mdlRoot` with `(rings + 1) * (seg + 1)` vertices, normals and UVs, and jitters the radius by `0.85f + 0.15f * sin(3*lon + 2*lat)`. It emits two counter-clockwise triangles per quad into a face list, which it hands to `ISGGeoAppendFaces`. The render test's `Ball` does the same thing inline. It jitters with `0.8f + 0.2f * sin(...)`, writes the full turn as `6.2831853f` rather than `2.f * 3.14159265f`, and sets `facMatIndex` to `(fclNumFaces / 7) % materials` so that faces come in runs of one material. `RockLevel` never sets `facMatIndex`, so because of `SGCalloc` every face stays at material 0.

One real difference is the roughness amplitude. The base radius is always one minus it, since 0.85 + 0.15 and 0.8 + 0.2 both come to 1. The other difference is the material striping. That is why I want one helper in a test-support header, `sg_support::RoughBallLevel(lod, radius, seg, rings, roughness, materials)`. Roughness is a parameter, and materials probably defaults to one, which reproduces the rock's all-zero indices. `Rock` passes 0.15f and `Ball` passes 0.2f plus its material count.

I considered having the benchmark include the render test's `Ball`. I rejected it because `Ball` builds a whole single-LOD model and computes bounds, while `Rock` needs to fill several LODs of one model at different distances. The natural seam is the per-level builder that works on an `SGModelLod*`. Each caller keeps ownership of model creation, `SGModelAddLod` and `SGModelComputeBounds`, exactly as now. I also don't want the helper to pick its own jitter constant, because that would silently change one of the two shapes.

There are some edge cases to keep. Triangle order, winding (`{a, b, c}, {a, c, d}` with rings running down and segments east) and the face count of `2 * seg * rings` must match. That keeps the rock's documented 80, 48 and 24 triangles for shapes {8,5}, {6,4} and {4,3}. Material striping must keep counting by the running face index and not by the quad index, or `Ball`'s runs shift. With materials equal to one, `% 1` gives zero, which matches the rock. The two spellings of 2π may round to slightly different floats. Whichever the helper uses, one caller's longitudes can move by an ulp. That is harmless for a benchmark, but the render test probably compares against stored images and needs a look.

Other changes follow. Both files include `tests/support/rough_ball.h`. The benchmark target has to see that include root, and if the helper lives in a source file and not inline in the header, it must also link it. The build files need a look. After the move, `<cmath>` or other includes in the benchmark file may be unused, and I should check whether anything else there still calls `std::sin`. The comment on `Rock` absorbs the "rough" description, and `Ball`'s comment shrinks to say it is one level in `materials` materials.

A test should pin down that the shared builder gives the expected vertex and face counts for a given seg and rings. It should check that with roughness r every vertex distance lies between radius times (1 − 2r) and radius. It should also check that face materials repeat in runs of seven modulo the material count. Beyond that, the existing render tests using `Ball` should pass unchanged, which is the real check that nothing moved.